In the project outline, pressing Return or F2 on a selected row should start editing that row's title, the way it does in other outline-style apps. Today what happens depends on which cell happens to be current. If it is the duration cell, the key edits that cell or does nothing, not the title. The key should open the title editor with its text selected, whichever cell is current, and do nothing when no row is selected. The Return that commits the edit must not reopen the editor, and Escape must leave the title unchanged.

DMOutlineView overrides edit() but not key handling, so Return and F2 go straight to QTreeView. F2 probably opens an editor on the current index, which may be the duration or another column. Return on most platforms probably just activates the row. Keyboard editing therefore depends on where the current index was left by the last click or by selection calls, not on the row the user sees selected. I want a keyPressEvent that catches Return, Enter and F2 with no modifier other than the keypad one. It should look up the column the view is meant to edit from the keyboard by its identifier, which is title here. It should then move the current index to that cell of selectedRow() without touching the selection, and call edit() with EditKeyPressed.

Going through edit() rather than QTreeView::edit keeps the existing check on whether the column and item may be edited. If that check or anything else refuses, the event falls through to QTreeView::keyPressEvent, so other behaviour is unchanged. It also falls through when no row is selected, when the column is unknown or hidden, or when no keyboard column is configured.

One subtle case is a line editor that passes the Return back to the view after committing. Without a guard, that Return would reopen the editor at once. I skip the handling while state() is EditingState. After commit the editor should be gone or hidden.

The test should cover several things. Return with nothing selected opens no editor. With the duration cell forced current on a milestone row, Return opens the title editor with "Sign-off" selected. Typing and Return commit "Approval" and leave no visible editor behind. F2 on another row also opens the title editor, and Escape there keeps the original title.